The row-tag writer test only covers plain ASCII texts, so nothing pins down what happens to a text that Windows-1252 cannot represent. Such text is common in real libraries, for example Cyrillic album names. The test should show that the ID3v1 field gets one '?' per unrepresentable character, cut to the field width, while ID3v2 keeps the whole Unicode text. Two comments should also stop implying that the code page applies to all tag texts rather than ID3v1 only.

Today `CutsForID3v1AndWritesWholeTextsIntoID3v2` writes the album as "Album" and checks only the ID3v1 copy. That exercises neither the conversion to the code page nor the ID3v2 album. On the ID3v2 side, `RenderText` uses encoding 0 only when `platform::IsLatin1` accepts the text; otherwise it uses 3 for version 4 and 1 for other versions. A Cyrillic album therefore takes the non-Latin-1 path. I'll use 40 copies of U+0416: that letter has no Windows-1252 byte, and 40 is longer than the 30 characters ID3v1 keeps. The v1 album should be exactly 30 '?'. The v2 album should equal the full 40-letter string.

The count of 30 matters. U+0416 takes two bytes in UTF-8. If the writer cut the UTF-8 text to 30 bytes before converting, the v1 field would probably hold about 15 '?'. Expecting 30 ties the cut to characters after conversion, or at least to one '?' per character. No production change seems needed for this. I still need to check that the writer's v1 conversion substitutes '?' and does not drop characters. Separately, the code-page header comment talks about "tag texts" when only ID3v1 uses the code page, so I'll narrow it. I'll also reword the `RenderText` comment so it says the language and empty description go in only for a `comment`.